Several resource readers each carry their own copy of the little-endian 16- and 32-bit read helpers, and tTabulka::NextCode builds its 32-bit window by hand. These decoders should all share one byte-reading routine, so that the format code stays consistent and easy to audit.

In tTabulka::NextCode, when at least four bytes remain past `byte`, the code takes a pointer into Data and ORs four shifted bytes together to get a little-endian uint32_t window. When fewer than four bytes remain, a fallback loop assembles the window byte by byte, and missing bytes stay zero. The archive reader and the sprite loader contain the same four-byte expression under their own names, ReadU32 and Le32, and the sprite loader also has a Le16. Those copies move into one shared header, resources/Bytes.h, with LeU16 and LeU32.

Here I include that header and replace only the fast path with LeU32(Data.data() + byte). I leave the tail loop alone, because it deliberately stops at the end and leaves the missing bytes zero, and a plain four-byte read cannot do that. The `byte + 4 <= size` guard stays the same. The result should match the old code bit for bit. A test should decode a code table whose codes span the last few bytes of Data, to check the fast-path/fallback boundary and the byte order.